Composing a video writes ffmpeg's output straight to the destination. A failed or truncated render can therefore leave a broken file there or destroy a good earlier one. The destination should be replaced only by a complete video as long as the dialogue track.

Today `compose_video(const ComposeArgs&)` says that nothing is written but ffmpeg's output file, so ffmpeg writes straight into the destination. ffmpeg can end with status 0 after failing to write its trailer. So a zero exit does not prove the file is usable, and by then the old file is already gone. I'll have ffmpeg render to a file beside the output. I'll probe that result with the new `probe_video_length` and accept it only if its length matches the audio, allowing up to one frame longer and ffprobe's microsecond rounding. Only then does it replace the output. Rendering beside the output rather than in a system temp directory probably keeps the final replace on one filesystem. The implementation also needs to reject an output that is the same file as an input, however the two paths are spelled.

The length tolerance depends on the frame rate, so compose needs the frame format. I'll add a `FrameFormat` parameter from ffmpeg_args.hpp with a default of `{}`, so existing callers compile unchanged and tests can pass their own. The header comment must now say that only a video as long as the sound track replaces the output and nothing else is kept. Tests should pin down three things: a failed render leaves an existing output untouched, no stray render file survives, and an output that aliases an input is refused.